The password-change page is titled "Zmiana hasla", with the Polish letter ł written as a plain "l". The rest of the site's Polish text probably uses the proper single-byte national characters. This page should show the correctly spelled "Zmiana hasła" in the site's 8-bit encoding, both in its title and in its heading, so it matches the other Polish pages.

The pages() table gives each page a title string and an opening fragment. For web-credential-apply, the title "Zmiana hasla" appears twice: once as the page's title and once as an argument to open_t, next to the key icon and the target "./web-credential-apply.wy". So the rendered output holds "<b>Zmiana hasla</b>". The fix is to spell the word with the byte 0xB3, which is probably ł in the Latin-2 encoding the pages use. The text must be written as a byte escape, not as a UTF-8 literal, because the output is single-byte. One trap: in "\xb3a", the compiler would read the trailing "a" as another hex digit. So I close the literal after \xb3 and start a new one with "a". Adjacent literals concatenate, giving exactly has, 0xB3, a.

Both places in the entry must change together so that the title and the heading agree. Tests that search for the bold heading need the same byte sequence. That covers PostedForm.ReachesTheScriptAsTheQuery here and the HTTP server test that posts to /web-credential-apply.wy and expects status 200. Those tests should still check that the query reaches the script unchanged. Other ASCII-fied Polish titles may need the same fix, and that still needs a look.